The privacy-forwarding tests, like the demuxer, decoder and decrypt stages they drive, rely on state shared by the whole process: the result code, the hidden-picture counts, the "mosic version printed once" flag, and log output that goes straight to stdout. Every test has to reset these globals by hand and capture stdout to see what was logged, and two jobs cannot run side by side in one process without trampling each other. Each job should own its result, counts and log output, and tests should be able to read them from the job itself.

Right now the privacy_forwarding fixture resets process-wide state in SetUp with reset_result_status_for_testing() and job_picture_counts().reset(), builds a mediaDemuxer with no notion of which job it belongs to, and wraps every call to demuxer_mosic_process in testsupport::capture_stdout so it can search the printed text. After the wrong-key case it resets the global result status again by hand, and it reads the outcome through get_result_code() and job_picture_counts(). None of that is really about the privacy step. It is bookkeeping the tests owe to globals they share with everything else in the process.

The root cause is that result status, picture counts, decryptMosic's static version_printed, and the debug output all hang off the process rather than a job. I want one job_context that owns all of it, passed by reference into the stages: the demuxer, videoDecode, and decryptMosic, which then keeps a job reference and checks job.get_result_code() and job.version_printed instead of a static. The "mosic version" line should go through the job's logging (DEBUG_PLAIN) instead of a bare printf, so it lands wherever the job's log goes. I could keep the globals and just make the reset helpers more thorough, but that still leaves stdout capture in the tests and one job per process. Threading the context through the constructors is more churn, but it makes the dependency visible at every stage.

In the fixture, the job becomes a member. SetUp sets its result to RESULT_OK, resets job.pictures, sets job.log.level to STD_DEBUG_LEVEL_WRN, and points job.log.write at a lambda that appends each line to printed. The demuxer is then built with the job as its first argument. process() no longer captures anything. It clears printed and returns the demuxer's result, so printed holds exactly what that call logged. Assertions switch to job.get_result_code() and job.pictures, and the manual reset after the wrong-key case becomes job.set_result_status(RESULT_OK). The includes for resultStatus.h and the stdout-capture support header are no longer needed.

Member order matters here. The demuxer logs as it works, and possibly while it is torn down, through a lambda that captures this and writes into printed. Members are destroyed in reverse order of declaration, so job and printed must be declared before demuxer. Then the demuxer is gone before the log sink and its target go away. Today printed sits after demuxer, which would be wrong once the demuxer writes into it. I will move it and leave a comment saying why.

The log level also needs a check. With WRN as the threshold, the lines the tests look for ("cannot final EVP_Decrypt", the "decrypt_sei_frame failed" line with its colour code and func suffix, "unknown codecId 12") must still be emitted at warning level or higher. They are probably errors, but I should confirm, and confirm that the exact text, escape codes included, reaches the write callback unchanged. The lost-references test checks a separate log string, and I need to look at where that comes from under the new scheme.

Elsewhere, the decode tests' decode_all should build its own job_context, pass it to videoDecode, assert RESULT_OK on that job, and hand back restored and damaged counts from job.pictures. That makes their SetUp and TearDown resets unnecessary. The tests should pin down three things. The wrong key sets RESULT_KEY_INCORRECT on the job. An unknown codec sets RESULT_STREAM_FORMAT_ERROR without sending anything. The picture counts and logged lines are read from the job, not from the process.